In the order list, the 상차요청일시 and 하차요청일시 columns are sized for a date with seconds, and 연락처 for a long 0505 number. They show only minutes and a driver's mobile number, so width is wasted. By default 제품정보 is too narrow and 차량정보 too wide. Columns should fit what they actually show, as the order form's grid should too.

Today `ApplyLayout` fits several grid columns to the width of a sample text. Columns 8, 9 and 10 (배차시간 and the two request times) all use `WholeText::DateTime`, and 12 (연락처) uses `WholeText::Phone`, the 0505 sample. The request times only carry minutes, so I fit 9 and 10 to `WholeText::DateMinute`. 배차시간 keeps DateTime. The 연락처 column holds the driver's own phone copied from the owner's record, which is a mobile number, so I fit it to a new mobile sample next to the phone one. The order form's `FitColumns` gets the same treatment so the two grids agree.

The default character widths in `kColumns` also change: 제품정보 goes from 12.25 to 19.5 and 차량정보 from 29.0 to 13.0. These defaults apply only until a user saves widths of their own, so anyone with saved widths keeps their old layout. `ShareSpareWidth` over columns 3, 4, 5 and 14 stays at 450, 450 here. A test should check that columns 9, 10 and 12 come out at their sample widths and that column 8 still fits seconds.